The viewer's fidelity figures report only plain pixel PSNR. That figure makes a fine dither of the right mean look as bad as a flat band of the wrong level. Both places should also report a "seen" PSNR, which reflects how close the frame looks to the eye: the status line when comparing a frame with its source, and the per-device details in the all-devices grid. The tests should require it.

Today the compare-with-source status line adds only "PSNR x dB", or "identical to the source", after the frame status. In the all-devices grid, each cell's details read kind · size · then the PSNR. A perceptual figure is being introduced alongside pixel PSNR. It blurs the difference with a small Gaussian before squaring, so dithering averages out. The viewer should surface both figures rather than swap one for the other. Pixel PSNR stays useful, and dropping it would hide the error per pixel.

In these viewer tests I pin down the new layout. With compare on, the status label must contain "seen " as well as "PSNR". In the grid, each details string must start with kind, dot, size and then a newline followed by "seen ", so the fidelity moves to its own line. It must contain " · PSNR " after the seen figure and still end with " dB". Probably the shared fidelity text helper produces both cells. The status line's minimum width also has to grow to fit the longer "seen … · PSNR …" form. Monochrome animations should be measured on luma, but these tests don't exercise that case.